The POP3 client only speaks plain text, so mail accounts whose servers require TLS cannot be used. An account should be able to ask for TLS either from the first byte (POP3S) or by STLS after the greeting. The server's certificate should be checked, and a failed handshake should end the session.

Today ClientConnect sets the greeting state, opens the session log and awaits the server's reply straight over the plain socket. Dialogue reads each reply, updates the timestamp or message count, and posts the event to the window. Nothing in this path can switch the connection to TLS. For implicit TLS I run the handshake in ClientConnect right after the log opens and before AwaitReply, so the greeting itself is read over TLS. If the handshake fails or the certificate is refused, ClientConnect returns false and the session fails.

For STLS I keep the extra CAPA and STLS exchanges out of the window's event flow. The window should see only the greeting, once TLS is up. So Dialogue asks TlsDialogue, just before PostEvent, whether it owns the reply and returns early when it does. The plain greeting has to be saved in FGreeting for the later post. The header needs SetTls and the new state codes. Tests with the script server's "T:" step should cover POP3S, STLS, a refused certificate and a server that does not offer STLS.